The Python extension can cluster for a single k, but it cannot compare values of k. Users want to scan a range of k, have a k suggested from the results, and get per-item silhouettes and the total similarity against fixed prototypes. Without these, choosing k or scoring a fit means leaving the library.

The module block currently binds the clustering entry points, ends with restart_seed, and then calls defineSteps for the block-wise pass helpers. The header declares scanK, suggestK, silhouettes and totalSimilarity in vantor_python. The header comment says scanK returns a dict of per-k arrays, empty when the library refuses, and silhouettes returns None when refused. None of these is exposed to Python yet, so I register them as scan_k, suggest_k, silhouettes and total_similarity. The keyword names follow the existing style: snake_case, and threshold, two_sided and allow_nan in the same relative order. threads is added because these functions take it.

For labels I use noconvert(). The parameter is a plain c_style int array with no forcecast, so a float or wrong-dtype array is rejected rather than quietly coerced into labels. The k and means arrays of suggest_k do forcecast, so Python lists work there. Tests should check each keyword name, the empty dict and the None returns on refusal, and that float labels raise TypeError.